The library catalog controller and its neighbours talk to each other through notification names and config flag keys that are typed as raw string literals at every post, observe and lookup site. Examples are "reloadlibrarycatalog", "display_catalog" and "Needreloadlibrary". A misspelling on one side silently breaks the link, and nothing catches it at build time. We want each of these names defined once, in one shared place that every sender and listener uses. That way a typo becomes a compile error rather than a notification nobody receives. Behaviour must not change.

Right now the catalog controller registers for "reloadlibrarycatalog" and "deselectlibrarycatalog". It posts "display_catalog" in postDisplayCatalog. In viewWillAppear it reads and then resets the "Needreloadlibrary" entry in ConfigManager's flagDic. The matching ends live in other classes: the detail controller posts the reload notification and observes display_catalog, and SyncModel sets the Needreloadlibrary flag. The only thing holding each pair together is two identical literals in different files. Some names are already oddly spelled, like "AppWillEnterBackgound" and "Needreloadcatelog", which shows how easy it is to drift.

I'll define the names as constants in a shared header under Database, next to ConfigManager, so both the UI and sync code can include it. I'll replace the literals in this controller and in its counterparts: the detail controller, SyncModel and MasterViewController. A wrapper helper per notification would be more than this needs, and so would an enum with a string mapping. Plain named constants keep the existing NSNotificationCenter and flagDic calls unchanged. The constant values must be byte-for-byte the old strings, odd spellings included. Any caller I miss, or persisted flag data, would otherwise stop matching. I won't fix the spellings here. That is a separate, riskier change.

One edge case is any site that still uses a literal. Someone should grep the project for each old string afterwards to confirm no stray post or observer is left. A test should check that each constant equals its old literal. It should also confirm that posting the reload notification from one side still reaches an observer registered via the constant. Finally, setting the library flag to YES should make viewWillAppear reload and reset it to NO.